When a cue sheet's FILE line is handled, the work of opening the referenced data as the sheet's declared type and counting its sectors is written out inline in that one branch. For WAV and FLAC files the sector count has to come from the audio the file holds, not from the file's byte size. I want this logic kept in one reusable place, so that any path that opens a referenced file opens it and sizes it the same way.

Right now the FILE branch of CueParser records fd_ in image_->fds_, fstats it, and calls ImageFile::Open with fd_, the size, the type and the name w[1]. On failure it returns Fail with the reason. On success it sets file_name_, sets file_sectors_ from opened->bytes() rounded up to whole kSectorBytes, pushes the file into image_->files_ and sets file_index_ to the new last slot. The rounding from bytes() matters because a WAV or FLAC container's size on disk is not the size of the audio it decodes to. I am moving these steps into a member that takes the type, the name, the size and the error pointer. Any other place that opens a referenced file can then reuse it, and that path will agree on file_index_ and file_sectors_ instead of needing a second copy that could drift.

In the FILE branch I first set file_sectors_ from the raw st.st_size rounded up. This gives it a defined value before the open, and the helper then replaces it with the count from bytes() once the open succeeds. The failure path still ends in Fail and returns false, and file_base_, segment_start_ and last_offset_ are still reset afterwards as before. A test should check that a WAV or FLAC FILE gets its sector count from the decoded audio length and not from the file size. It should also check that a BINARY file's count is still its size rounded up. And it should check that a file that fails to open still reports the open error.